The interaction layer offers message boxes, file dialogs, printer set-up and the like, but it has no way to ask the person for a font or a colour. The upcoming label windows need the platform's font and colour dialogs. These should come back with the choice, or report a cancel, and it should be possible to drive them in tests without real dialogs.

Everything the program asks of the desktop goes through the abstract Interaction class, such as printerSetup and openDocument. That keeps windows testable against a fake. Label editing, which is being registered in main, needs a font picker and a colour picker. So I'm adding two pure virtuals in the same style, each returning false on cancel. I'm also adding a plain FontChoice struct holding face, point size, weight, italic, underline, strike-out and colour, so callers don't depend on QFont. Colour is a single int, red + 256 × green + 65536 × blue, matching how label data probably stores it. The Qt implementation maps that int to and from QColor, and when pointSize is not positive it starts the font dialog at size 10.

Every implementation must override these methods: QtInteraction and the test fake. The fake answers from queues, where an empty queue means cancelled. It records the titles and the values it was shown. Tests should pin the preload values, the cancel path leaving the argument untouched, and the colour packing both ways.